Regenerating a project into an output folder rewrites every file blindly. Any edit I made to a generated file is silently lost, unchanged files are rewritten anyway with a new header time, and files that a previous run wrote but this run no longer makes are left behind. I want a run to remember what it wrote, to notice files that were edited since, and to let me decide: keep my version, replace it with a backup, or be asked with `--on-conflict`. I also want `--dry-run` and `--diff` to show what would happen without writing anything, and a summary of what changed.

Today `GenerateProject` refuses a run when `CheckRunInputs`, `CheckOutputPlan`, `CheckExtraOutputs` or `ThemeFolderProblem` report a problem. Otherwise it creates the output folder, takes the `OutputFolderLock`, clears stale temporary files and places the run marker. It then streams everything into a `DurableBatch`: it copies the theme images into `media/<theme>`, runs each generator through a `LineWriter` into an `AtomicFile`, commits the batch, and writes the extras. Nothing compares the new content with what is on disk, and nothing records what was written before. A hand edit therefore cannot be told apart from an old generated file, and each run overwrites it.

The fix has to split deciding from writing. First every output is made in memory; `MakeRunOutputs` does that for the images, generated files and extras. The stored run record is read with `ReadRunRecord`, and `PlanRegeneration` classes each output against the folder and the record. Only after that does `DecideSteps` turn the plan and a `ConflictPolicy` into steps, which `ApplySteps` carries out. Write-as-you-go cannot say ahead of time what a run will touch, so it cannot support a preview or a question to the user. The planning therefore sits in `PlanRun`, which reads and never writes. `PreviewRun` reuses it for `--dry-run`. The refusal checks move into `RunRefusals`, so a preview and a real run refuse for exactly the same reasons. One new refusal is needed: an extra whose first path component matches `kRecordFolderName`, compared ignoring case, would collide with the record's own folder.

In a real run, the plan is made after the lock is acquired, so no other run can change the folder between planning and writing. The run marker now goes down only after the policy is settled. That way a cancelled or refused run leaves no marker and writes nothing. When the policy is `Ask` and the plan neither `NeedsDecision()` nor `HasStale()`, I simply use `Keep`. Otherwise I ask the observer, or a default `RunObserver` when there is none. The default probably declines, which refuses the run when nobody can answer. An answer of no choice, or of `Ask` again, becomes a refusal carrying `DecisionReasons()`, or "The run was cancelled." when that list is empty. The refusal also carries the plan and `previousRunInterrupted`.

Several edge cases need care. If the lock cannot be taken, `filesNotAttempted` comes from `OutputCount`. That counts the theme images, the extras and only those planned files that have a generator, whereas the old count used the whole plan size. If placing the marker fails, the count of unattempted writes is `steps.writes.size()`. Stale temporary files must be cleared in every folder a write targets, plus the record's folder, not just the top folder, the theme folder and the folders of the extras. When `media` or the theme subfolder cannot be created, `CreateMediaFolders` returns the blocked relative folder, and `ApplySteps` skips writes under it. Failures from building outputs (such as an unreadable image) and from the plan join the shortfall. A record that could not be read is mentioned in the summary, since files were compared without it.

Other parts must follow. `RunReport` needs `plan`, `counts`, `attention` and `summary`, and `GenerateProject` takes `RunOptions`. The CLI needs `--dry-run`, `--diff`, `--on-conflict` and `--from-output`, and the progress printer must treat `counts.newFiles` as written. `WriteRunRecord` runs after `ApplySteps`, just before the run marker is removed. For unchanged files, reusing the recorded header instant keeps their bytes identical, so they are not rewritten.

Tests should cover the following. A second identical run writes no file and keeps the header times. An edited file under `Ask` with no observer refuses the run, leaves the file untouched and places no marker. `Keep` versus replacing should produce the expected `.orig` and counts. A preview must change nothing on disk. An extra path inside the record folder should be refused. Lock failure should report the generator-only file count. A blocked media folder should fail only the image writes.